The source tree mixes unrelated concerns. The editor directory holds document-level helpers together with the source window, and the composer window lives in a directory whose name is unclear. Files should sit in folders named after what they do, so this test keeps compiling once they move.

This test file includes the menu builder, openers and option functions from editor/, the source window from editor/ as well, and the composer window from vevevodi/. Under the new layout the document helpers go into document/, the source window goes into source/, and the composer window goes into composer/. The test only consumes these headers. Its logic does not need to change, but its include paths must follow the files or it stops building. I keep the include list alphabetical, so composer/ comes right after the app header and source/ lands between the platform and support groups.

I could add forwarding headers at the old paths, but that keeps the confusing names alive, so I am updating the includes directly. Other tests and sources that include these headers, and probably the build files listing them, need the same update; a project-wide search for editor/ and vevevodi/ include paths should catch them. A successful build of this test, with its behavior unchanged, is the check.